The test file for the audience meter, runway views and points view has drifted from the project's automatic formatting. Alignment padding in the test-case tables is inconsistent, and one vector construction runs past the line-length limit. A format check or a reformat of the tree therefore touches this file, which clutters unrelated work. The file should be brought into line with the formatter's output, and no test behaviour should change: the same cases, values and assertions.

This file is out of step with the formatter in three places. In the ImpatientMembersFollowTheClock case table, the column padding in the first row does not match the second row. In MembersFumeAndCalmLastInFirstOut, the `fuming` vector built from `GetImpatientMembers().begin()` and `.end()` sits on one line that is longer than the column limit. In StarMeterValueForScores, the score/meter pairs carry extra spaces after some entries. Other files in this batch get the same kind of treatment: long calls and initializer lists are rewrapped, and stream messages are joined back once they fit. So in this file this is a formatting pass, not a change in logic.

I let the formatter decide the layout rather than tidying by hand. If I hand-align the tables differently, the next format run would undo it. So I re-pad the table columns to what it produces, and I break the vector's constructor arguments so the second iterator lines up under the first. I keep each table on the same number of rows with the same entries in the same order. That matters here because the tables are the test data. A slip in a float such as 9.99f or -4.0f, or in an expected count such as 13 or 6, would quietly change what is tested.

No new test is needed. The check is that the suite still builds and passes with identical results, and that running the formatter over this file afterwards changes nothing.